Draw refresh news, such as "draw updated" or "offline", is written into the first status bar field. That is the field where casting and saving messages appear, so a refresh overwrites them. Refresh news should get a status field of its own, so both stay readable.

Right now FinishCycle emits statusText for the "未连网" case and for the updated-draw message. This test expects kDrawUpdatedMessage in StatusPart(0). The main panel is moving network results to a separate networkText signal, which the window probably routes to a second status part. Field 0 should then keep its own content, "状态:" in this case, and not be replaced. I could have kept one field and joined the texts, but a dedicated field keeps the two kinds of message apart without any interleaving logic.

For the winning-draw check test, I assert two things. StatusPart(0) still reads "状态:" after the refresh, and StatusPart(1) carries kDrawUpdatedMessage. The sibling refresh tests switch to StatusPart(1) in the same way, including the offline case, and the failed-parse case gains a StatusPart(1) check. The window side that creates and fills the second part still needs a look.